The build-path panels (popular build, matchup body, counter-build readout) lay out their rows with a private vertical stack that duplicates what the HUD kit's column already does. These are two copies of the same height, spacing and paint logic, which can drift apart. The panels should use the kit's column, and the named rows, heights and drawing should stay exactly as they are now.

Right now this file defines PanelRows::height, names and paint. height sums the row heights and adds spacing between rows. paint walks the rows from the box's top, skips any row without a paint function, and wraps each call in save/restore. HudColumn already computes the same height and rowRects. Its Row type differs only in name, and it calls draw where this uses paint. So I'm folding PanelRow into HudColumn rather than keeping two stacks or teaching one about the other. HudColumn's row type becomes PanelRow, it gains names(), and its paint skips rows without a paint function just as PanelRows did. I can then delete the PanelRows definitions here and switch appendBody and appendBoots to take a HudColumn.

The header loses the PanelRow and PanelRows declarations and includes HudColumn.h instead. Every rows() and readoutRows() return type becomes HudColumn. That covers the nested items list in the counter-build view and the test helper rowRect, which should now ask rowRects for positions instead of walking spacing by hand. Aggregate initialisation like {kRowSpacing, {}} becomes the spacing constructor. HudColumn::add probably needs to accept a braced PanelRow; I should check that. Tests should pin the existing row name lists and the rects rowRect returns, including the single-row case with no spacing and a row with an empty paint.